When a settings file holds a value that cannot be used, such as a word where a number belongs, a flag other than 0 or 1, a bad colour, or a number out of range, the program quietly falls back to something else and never says so. The user has no idea their setting was ignored. Each such value should be reported with its key, section, what was written and why it was rejected, and the default should then be used. The reporter should refuse to start over bad values in its own section. Text settings should keep their deliberate leading and trailing blanks.

Today readSettings goes field by field and calls ini.readBool, ini.readInteger or ini.readString, passing the default from a fresh SettingsBlock. Whatever those readers do with text they cannot parse, the caller learns nothing: the field just ends up with some value and nobody is told. Range checks live elsewhere. ReporterService::checkSettings, for example, tests QueryInterval, QueryTimeout, MaxTimeout, AutoWarMinPlayers and ReportInterval by hand after FormCreate has already read the block. So the desktop side gets no check at all, and the bounds are repeated in each place that cares.

I want the reader to see the raw text of each key, so I'll ask the document for ini.setting(section, key), an optional string. For flag and number fields I parse it with tk::parseIntHex and compare it with the bounds the field carries, field.least and field.most. The number<> helper in the fields table now takes those bounds, so QueryTimeout can say 1 and QueryInterval 0 in one place. readSettings then returns a vector of SettingsProblem holding the section, key, the written text, a reason, and field.valueText(defaults) as the value used instead. A field that is missing from the file is not a problem; it just takes its default. I'm keeping this inside readSettings rather than adding a separate validation pass, so reading and checking cannot drift apart.

The reasons have to make sense to a user. A flag that does not parse "is not 0 or 1". A field in a section equal to "Colors" (ignoring case) "is not a colour", with an example in decimal and in hex. Anything else "is not a whole number". For a value out of range, when most is the int32 maximum I say "is less than" the least, since a lower bound is the only limit; otherwise I say "is not from" least "to" most. A flag takes any nonzero parsed value as true. Whether a value of 2 is refused depends on the bounds the flag helper sets, which I still need to check. The written text is shown in quotes and cut at 60 characters with an ellipsis, because a broken file may hold a whole page on one line. what() gives that description. text() adds "; the default … is used", and settingsProblemsMessage puts them all under one heading naming the file.

Text fields change too. They used to be trimmed every time, which threw away blanks the user wanted. Now I trim only when setText actually shortened the value to fit its field, since a cut can leave a stray blank. For the blanks to survive a save, writeSettings has to write text through ini.writeSetting, which probably quotes values with outer blanks, instead of writeString. Numbers and flags are still written as before.

The reporter should run the same reader before FormCreate. checkSettings loads a cfg::SettingsFile itself, refuses on any problem in section "Reporter" with the what() texts joined, and also refuses a DiscordWebhook that does not parse, giving only the reason and not the address. The hand-written range checks and the kMin/kMaxReportSeconds constants go away once the bounds are on the fields. Problems in other sections are reported and their defaults used. The desktop caller will also need to show settingsProblemsMessage, and I need to find where it does its reading.

Tests should pin the exact wording for each kind of problem: bad flag, bad number, bad colour, a value below a lower bound only, and one outside a two-sided range. They should check that the default really is used, that a missing key yields no problem, and that a long value is cut in the message. Round trips should show that a quoted text keeps its blanks, and the default-file fixture needs the new flags SaslWithoutTls and AllowKidnap.